Repricing a page regenerates each quick-link or table fragment from scratch, so anything the merchant typed into that fragment by hand is lost. Examples are filled-in ordering instructions and reworded comments. Repricing should keep those hand edits and change only what the new prices and weights change. Where a hand edit sits right against a value that has to change, the item should be left for the merchant to check by hand, not overwritten.

Right now PageRepricer rebuilds the fragment with command->build(fragment.settings, input) and converts the result to Windows-1252 when needed. If the result differs from oldBytes, it queues a replacement covering the whole fragment. Any difference between oldBytes and what the generator would originally have produced gets wiped out. To keep those differences I also need the pristine output for the old values: I build once from fragment.input and once from the new input. Both builds go inside the same try, so a build failure still reports every change for hand checking. Both get the same 1252 conversion, so all three strings are compared in one encoding. Then a three-way carry of old bytes, old build and new build (CarryRebuild in fragments/carried_edit.h) applies only the regions that the new values change.

When the carry cannot merge, the same hand-check entries are pushed, with line, description and old price, and nothing is replaced. The test should fill "???" list items with text, add text beside a link's price, and check two things. The fragment keeps the filled-in instructions while the prices change. The clashing link is reported as "not changed: check by hand" and is left as it was.